Item files written by an earlier version can hold items whose identifiers were built from values the feed reader now reads differently. One example is an enclosure whose first attribute, such as its length, was taken as its media. Another is a title whose control characters were kept and written as character references that strict XML readers refuse. When such a feed is merged again, these items are not recognised. They are stored a second time and lose their read state. They should instead be matched, take their new identifiers, and keep their status.

In mergeItems, an unmatched served item looks for stored entries that share its link. It takes one over if the stored id is a legacy link digest, or equals distinctIdentifier of the stored item, and the title and date agree, or if it is a legacy record's only link-digest pair for that link. That misses entries whose id is simply the digest of their own naming key, from a time they were served without a guid. For example, the link plus "1234" as media, or a title still carrying \x01. Those entries fail renamable and are added anew. I'll add ItemIdentifier::ownIdentifier, the digest of namingOf(item).key, and accept it as a third renamable case.

The comparisons also have to agree on form. sameTitleAndDate passes only the served title through ItemFile::storableText, so a stored title that still holds a control character never equals the cleaned served one. I'll normalise both sides. The link index has the same gap: m_byLink is keyed by the raw stored link while lookups use the raw served link. So I'll key and query it through storableText, which probably matters for empty links. unmatchedPerLink is still looked up with the raw link, which I should check. The test should write an earlier file holding such an episode and such a note. It should then check that nothing is added, both entries are renamed to the served ids, the titles are cleaned, the media becomes the mp3 URL, read states stay, the file contains no "&#", and a second merge changes nothing.